The serial link class that talks to the Corvane module takes a pointer to the whole linker wherever module messages are handled. That covers receiving data, dispatching messages, unknown-bytecode reports, stop/end and exceptions. As a result the device-link code depends on the linker's headers and classes, even though it only needs to look things up in the linked program. It also makes the message handling awkward to test without building a real linker. I want the link to depend only on a narrow, read-only view of the linked program. Its behaviour toward the module and the user should stay the same.

Today TSXComm threads a CORULinker* from ReceiveData through HandleChunk, SkipEchoes, OpenMessage and CollectMessage into DispatchMessage. From there it reaches HandleUnknownBytecode, HandleStopOrEnd, HandleException and CanRefresh. The header forward-declares CORULinker. The message source includes JvmOpcodes.h and ORULinker.h both to call into the linker and to turn the module's opcode byte into a name through CORULinker::OruToJvmOpcode and JvmOpcodeName. The test-mode check reads GlobalOptions directly. None of these handlers changes the linker: they ask which class sits at an offset, map a pc to a source line, or name an opcode. So the mutable, concrete type is more than the link needs, and it ties the devicelink layer to the linker layer.

My plan is to replace every CORULinker* parameter with a const ILinkImage*. ILinkImage is a read-only interface that the header can already see through its devicelink includes. The opcode name will come from the host via host_.OpcodeName. The callers that asked the host for CurrentLinker() will ask for CurrentImage() instead. TestMode will be read through JobOptions() rather than the global. Once that is done, neither linker header is needed in the message source, and the header no longer needs the CORULinker forward declaration.

I thought about keeping CORULinker and only marking it const. That still leaves the layer dependency in place, and the tests would still need a full link just to feed bytes. An interface is the cleaner cut. Production code can wrap the real linker, and tests can build a TLinkerImage over the linked Boom program.

The edge cases stay as they are. The image can still be null: Feed defaults to nullptr, and HandleException's null check should now test the image and still raise ecIDE 29. CanRefresh must still refuse outside a debug session. The unknown-bytecode error keeps ecIDE 24, only with the name taken from the host. The host, the test host (its `linker` field becomes `image`) and wherever CurrentLinker lived all need updating. It is probably also worth checking that nothing else in devicelink still names CORULinker. The tests should show that an exception message resolves the class and line through the image in a debug session. They should also show that a null image still reports the same error, and that stop/end in test mode still terminates.